Across the test suite, every value-parameterized test repeats the same boilerplate. Each row struct declares its own `const char *label`, each file writes an identical lambda to turn that label into the test name, and many files also define a `PrintTo` overload that prints the label. The copies have already drifted: some files print rows by label and some do not. I'd like labeled test rows handled once, in shared test support, so every table names its cases and prints its rows the same way.

Right now each parameterized suite, including the `VerdictCase` and `IndexableCase` tables in this file, declares `const char *label` as the first member. Each passes `[](const auto &info) { return std::string(info.param.label); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. Several other files also define `PrintTo` for their case struct so that gtest prints the label instead of raw bytes. This file has no `PrintTo` for its two structs, which shows the drift. My plan is a support header, `support/LabeledRow.h`, with a `LabeledRow` base that holds the label, a print hook, and a `rowName` generator. Each case struct then inherits from `LabeledRow`, and each instantiation passes `rowName`. I prefer a base struct to a macro or per-file helper because the label has to stay the first field for brace initialization. An aggregate with a base class still accepts `VerdictCase {"hfsPlusSpelling", false, ...}` under C++17 aggregate rules, so the existing rows need no edits.

One edge case is printing. gtest looks for `PrintTo` through argument-dependent lookup, and the base's associated namespace is included, so one `PrintTo(const LabeledRow&, ...)` should cover every derived row. That is probably why the local `PrintTo` overloads can go. The other files that hold these tables need the same conversion. Test names must stay exactly the labels, and they must still be valid gtest identifiers. Rerunning the suites should show the same test names as before.